When an open dialog is run with no initial folder set, and its file name carries no folder either, the chooser opens wherever it last was. That location is unpredictable. The dialog should start in the process's current working folder, so users land where they expect.

Today TOpenDialog probably hands the backend an empty InitialDirectory when neither an initial folder nor a folder in the file name is given. An empty value lets the native chooser fall back to its own remembered location, which depends on earlier dialogs rather than on our state. The fix is to fill InitialDirectory with the current working directory in exactly that case. I would take it from std::filesystem::current_path and convert it to the wide form the request uses. I don't want to derive a folder from the bare file name, because "start.txt" has no parent to use. An explicitly set initial folder, or a folder carried in the file name, still has to win, so the fallback applies only when both are missing.

The test sets current_path to the fixture folder and uses a bare file name. It answers the dialog with a file and then checks the backend's LastFileDialog().InitialDirectory. It compares against the canonical form of the folder, so symlinked temp paths don't break the match. That means the code should probably canonicalise the current path too, or at least produce the same form.